Building with shadowing warnings enabled reports parameters and locals whose names hide members of the class they belong to. In this file, the `name` parameter of `StubNode::GetParamSlot` and the `name` local in `StubNode::CreateParamSlot` are among them, and the slot classes they construct have similar cases. Those warnings clutter the build and can hide real mistakes. The code should compile cleanly under these warnings with no change in behaviour.

`GetParamSlot` takes a string called `name` and looks it up in `paramSlotsByName`. `CreateParamSlot` builds a local `SlotName name` from `parameter.name` and moves it into a `ValueStubSlot` or `ValueSlot` constructor, chosen by the parameter type. Inside a node or slot class, `name` probably also names a member, so the compiler flags these as shadowing. The constructors behind them have the same issue: `ValueSlot`, `ValueStubSlot` and `TypedSlot` take `owner` and `name`, and `TypedSlot` also takes `multi`, all of which sit next to base-class members of similar names. A test helper, `ProbeNode`, does the same with `type` and `name`.

I could silence the warning or rename the members. Silencing it also hides real cases, and renaming members would touch every caller of the public API. Renaming the parameters and locals stays local to each function. So I use `parameterName`, `slotName`, `slotOwner`, `slotType`, `nodeType` and `multiSource`, and keep each constructor's header declaration matching its definition. Nothing changes at runtime: the lookup, the switch over `parameter.type`, the `nullptr` default and the flags passed to the texture slot stay exactly as they are. The existing tests should keep passing as they are, and the real check is a build with shadowing warnings on that no longer reports these names.